Variable-operation commands are slow in hot event loops. Every operand read goes through the generic resolution path, including the text check and call, even for plain normal and spare variables, which are the most common operands. The command also cannot be run from a direct dispatch table that expects a result. Variable operations should run faster there, with unchanged behaviour.

Today ReadNumber returns literals below LowestVariableId directly. For anything else it asks IsNumberVariableId and then either calls ResolveOperand or parses the leading number out of ResolveStringOperand. Normal and spare variables always hold numbers, yet each read still pays for that classification and a function call. I am adding a check with IsGroupVariableId that goes straight to GetVariable on variablesState().variableStore. It sits after the literal check and before the general path, so all other operand kinds keep their present handling. I still need to confirm that IsGroupVariableId covers exactly the ids that ResolveOperand would look up in that same store, so the values match.

VariableOperationCommand currently returns nothing. I am moving its body into RouteVariableOperation, which takes the command explicitly and returns CommandResult::Next, so the dispatcher's command table can call it directly. The old entry point becomes a thin wrapper that passes *context.CurrentCommand, and the declaration belongs in the command table header. Tests should check that group-variable reads give the same values as before, that string operands still parse their leading number, and that the route returns Next.